The limits a client can run into are spread across several headers and source files, and some are defined twice under different names. The maximum number of parts is one example. These limits should all be in one shared place, listed in the same order as the README's limits section, so that each value has one name and the documentation stays in step with the code.

This header defines COMPLETE_MAX_ENTRIES as 10000 next to completion_entry. parse_completion_list uses it as the capacity of its list and as the cutoff for returning PARTS_TOO_MANY. The object-layout header separately defines S3_PARTS_MAX as 10000. The multipart code builds COMPLETE_BODY_MAX from COMPLETE_MAX_ENTRIES, and the multi-delete code keeps its own DELETE_MAX_KEYS and DELETE_BODY_MAX. The head limits live in the request header. So one limit has two names, and the rest are scattered. Renaming in place would still leave two places for the same number. The better fix is to make base/limits.h the single home for them, including the Complete body cap, which is derived from S3_PARTS_MAX.

This header then includes base/limits.h, drops its own constant, and the comment on parse_completion_list refers to S3_PARTS_MAX. The multipart code, multi-delete code and the fuzzer all need to switch names, and the request header and layout header give up their own definitions. The values do not change: 10000 parts, 384 bytes per part plus 64 KiB, and 1000 keys at 4608 bytes plus 64 KiB. Tests should pin that exactly 10000 parts parse, one more returns PARTS_TOO_MANY, and the fuzzer's n stays within -3..S3_PARTS_MAX.